Our looping animations (spinners, shimmer, waveforms, the thinking loader, the rotating wheel, the blinking cursor) keep firing frame timers whenever they cannot be seen. That happens under another page, in a minimised window, or in a window the platform does not show. Each widget handles this on its own with show and hide hooks, and those catch only part of the cases. We want every such motion to pause whenever it is out of sight and to carry on where it left off once it is visible again, so that hidden UI never wakes the program.

Today the animation controller treats "running" as "its frame timer is active". Each widget (Shimmer, ProgressRing, AnimatedWaveform, LiveWaveform) starts it in showEvent and stops it in hideEvent, and some also fold isVisible() into their own condition. That catches the widget itself being hidden. It probably misses a minimised window and a window the platform does not expose, and the test I want also checks a parent page being hidden. Scattering this logic means every new animated widget repeats it and gets it slightly wrong.

So I move the concern into the controller itself. runOnlyWhileSeen(widget) attaches a small SeenWatch child that follows the widget's visibility and its window's state, and calls seenChanged. I then split "wanted" from "has frames". _wanted records that the run was started and not stopped or finished. isHeld() is wanted-but-watched-and-timer-inactive, and isRunning() becomes wanted and not held. On resume, the run should go on from its current value rather than restart. Because a held run emits no frames and no finished signal, this is only for endless or decorative motion, and I say that in the header. I also add setFrameMs so a slow motion can ask for fewer frames.

The widgets then drop their show/hide hooks and simply call forward() in the constructor, or drop isVisible() from updateSpin and updateRunning. The thinking loader's separate text timer is not an Animation, so it gets explicit show/hide handling of its own. The test should pin down one thing for each animated widget: with a manual clock, no timer is pending while the widget is hidden, while its page is hidden, or while the window is minimised, and painting resumes after each case.